The sampler class currently writes the report's performance files itself. That ties it to the archiver and to the report's file-writing code, and its header has to pull in both just to declare that one method. The sampler should only collect timelines and runtime call-stack counts and give access to them. Turning them into files belongs with the report writer. The report must stay exactly as it is today: the same files, the same timeline entries, and the counts still read under their lock.

Right now write_report calls PerformanceTracker::dump_profile. That method disables tracking, takes the profile (the timelines, leaving empty ones behind), locks counts_mutex, and calls write_performance_files with the runtime counts, both timelines, elapsed_ms, the sink and the labels. So the tracker's header includes archiver.hpp and performance_files.hpp only for this one member. That couples the sampler to report concerns.

The tracker already has take_profile, and it already has visit accessors for diagnostics that run a callback under the relevant lock. I'll move the logic into a file-local helper in the report writer. It will set a NoTracking guard, call take_profile, and then call write_performance_files inside visit_runtime_callstack_counts, so the counts are read under their mutex just as before. I prefer this to exposing the mutex or copying the counts out: copying costs memory, and exposing the lock leaks internals. The visitor returns nothing, so I'll capture the result in an optional and move it out afterwards. That assumes the visitor always invokes its callback exactly once, which I should confirm in its implementation. The order stays the same: timelines are taken first, then the counts are locked.

Beyond this, dump_profile and its declaration go away, the tracker header drops the two includes, and the report writer gains performance_files.hpp, thread_state.hpp (probably for NoTracking) and <optional>. Other files that relied on those transitive includes need a check. A test should confirm that the generated performance files and the returned timeline entries match what the old path produced, and that an error from write_performance_files still propagates out of write_report.